The cash-flow summary report (RptCashFlowHZAction) only shows the "暂未实现！" (not yet implemented) prompt today. It should open a real cash-flow summary window, the way the account summary report does, so users can see account balances and movements by level for a period.

Today, in the main window test, triggering RptCashFlowHZAction leaves "暂未实现！" as the last prompt text. The action is probably still wired to the generic placeholder. I want it to open an RptCashFlowHZForm, registered alongside the other report windows in RegisterReportsWindows through a new level-reports module. The cash-flow summary needs each account's opening balance at the period start. TRptAccountMXForm::BuildSQL already builds that inline from the AccountOpening section of its own query text. Rather than copying that marker substitution, I am pulling it into a shared AccountOpeningSQL(accountWhere, start). The shared version reads the SQL from AccountSql() rather than from the form's qrySQL, so both forms get the same opening MBAmt. An empty account filter must still produce no " where " clause.

The test should pin down that triggering the action opens RptCashFlowHZForm and that no prompt appears, matching the check already made for RptAccountHZForm. The test still needs an unimplemented action for the "暂未实现！" assertion. ActionFileReminder takes that role, so the later ActionFileRestore check is unaffected.